Stopping the other threads after a crash blocks the crashing thread until every thread stops or the timeout runs out. The crash handler cannot use that wait to do its own work, such as walking its own stack. The stop should be splittable so that work can overlap the wait.

The header today offers zzcrash_threads_stop, which takes a thread list, an excepted thread and timeoutMs, and is async-signal-safe. As one call it both signals the threads and waits for them. Threads that get the stop signal still have to be scheduled and reach their handler. Meanwhile the crashing thread sits idle, even though it has its own stack to unwind. I want the stop in two halves: a request that sends the signals and returns how many threads were asked, or -1 under the same conditions as the full stop, and a wait that returns how many actually stopped. The deadline is set at request time, timeoutMs after the request, so time spent on the caller's own work counts against it. Keeping the one-shot function and building it from the two halves seems cleaner than changing its signature.

The contract needs care. After any request that did not return -1, zzcrash_threads_resume must follow, whether or not the wait was called, because signalled threads may park regardless. Both halves must stay async-signal-safe. The wait takes no arguments, so the request has to keep its state somewhere, which the implementation must probably hold in static storage. Tests should pin down three things: the request count, that the wait respects a deadline measured from the request, and that resume without the wait releases every thread.